Search replies cost too much. Every matching track is first copied into a full record, and only then is the reply page written from those copies. For large result sets this means many extra string copies and scattered row reads. Search should stream the tracks straight into the reply as they are read, giving the same answer at lower cost.

Right now Catalogue::search splits the query into words and rejects it if the words are empty or searchProblem reports something. It then opens a read connection and returns the vector that SearchIndex::search builds. Every track becomes a TrackRecord of owned strings, and the reply is built from that vector afterwards. I'll add searchInto, which runs the same checks and hands a TrackSink to the sink overload of SearchIndex::search, so rows can go out as views while they are being read. An empty or rejected query returns 0 and adds nothing to the sink. search itself stays as a thin wrapper that fills a TrackList and moves its tracks out, so the two paths cannot drift apart. The interface's default searchInto stays in place for other catalogues.

A test should check that search and searchInto return the same tracks in the same order, up to limit + 1. It should check that an empty or rejected query gives 0. It should also check that a sink's clear is honoured if the search starts over.